The notification-area icon of the main window is added and removed, but that is all it does. Hovering over it shows no date, time or calendar text. Right-clicking it does nothing, when it should open the same clock menu that the taskbar clock offers. The 64-bit build also has no size check on the first form of the icon record.

Today this header declares only AddTrayIcon and RemoveTrayIcon, working on the kept NOTIFYICONDATAA in its first, smallest form. Its size is asserted as 88 bytes only when _WIN64 is not defined, so a 64-bit build has no check at all. I add the 64-bit case, 104 bytes, so that both builds pin down the record layout the shell expects. I also declare RefreshTip, which writes now's date and time plus today's calendar text into the kept record's tip and hands the whole record back to the shell. The composing itself is probably in the new tooltip logic, which stops on a whole GBK character so a double-byte character is never cut in half. I also declare OnTrayIconCallback, which takes the mouse message in lParam and returns the callback's answer.

For a right click, I ask the taskbar clock to open its clock menu at the pointer instead of building a second menu in the app. The hooked clock already builds and tracks that menu, and it refuses a request that arrives while the menu is already open. The callback needs the desktop list view handle, probably to reach the shell side. MainDialog has to map UM_TRAYICON to this callback. Tests should cover the GBK truncation at the tip size, and negative pointer coordinates surviving on monitors left of or above the primary one.